Intersecting a hyperbola with a parabola whose axis is parallel to one of the hyperbola's asymptotes gives the wrong answer. Besides the one real crossing, it reports spurious crossings that lie absurdly far away. The result should contain only the single real crossing, and it should be the same whichever of the two conics is passed first.

In crossing_parameters, the second conic is parametrized and substituted into the first, which gives a quartic in t. When the second conic is a parabola, its Q is the point at infinity on its axis. If that axis runs along an asymptote of the hyperbola, the hyperbola's square terms vanish in that direction. The t⁴ coefficient should then be exactly zero, but rounding leaves a small residue, and the solver returns a root near 1e30. With the arguments in the other order, the second conic is the hyperbola, and the first conic passes through the hyperbola's point at infinity. The weight P.w + 2tT.w + t²Q.w comes out slightly off zero, so the point gets placed around 1e15 away.

Special-casing the geometry would be fragile, so I want relative tests instead. When the second conic is a parabola, I zero c[0] when it is negligible against the coefficients, the same way c[1] is already trimmed. In intersect_conics, I add a check that treats a hyperbola point as at infinity when its weight is tiny compared with the sum of its terms, and I turn that code to 0. The test should pin down both argument orders: exactly one crossing, at approximately (3.4197658559921575, -2.188778861906449).